Menu items let people type expressions into Pozice x, Pozice y and Akce, and many write them the way they would in C or JavaScript: `%` for remainder, `++`, `0x` hex numbers, `#RRGGBB` colours, `a ? b : c`, or exponents like `1.8e2`. The game's language rejects all of these, but the check doesn't say so in terms the author can act on. The check should name the item and field, say which form the game doesn't know, and say what to write instead, so mistakes are fixed before the game is built.

The menu check already reports per item and field in one format: "Položka 1: Pozice x je prázdná" or "Položka 2: Akce je prázdná". Borrowed syntax, though, probably gets no dedicated message. The preview interpreter has been tolerant too: it evaluated `%`, `++`/`--` and `0x` even though the engine refuses them. That support is being dropped from the preview, with its `%` and `0x` cases rewritten to `mod` and `$` and its `++`/`--` case removed. So the check becomes the place that tells the author. A generic "cannot read" error is accurate but useless; the author needs the replacement spelled out.

The messages keep the existing item and field prefix, then "jazyk hry nezná …", then a suggestion. For `%` the suggestion is `mod`, for `++` it is `+= 1`, and for `?:` it is `if … else`. For `0xB4` the literal is echoed back with the answer `$B4`. Colour needs care. `#FF8000` is RGB, but the game's `$` colour is BGR, so the hint must read `$0080FF` and give `make_color_rgb(255, 128, 0)` as the alternative. An exponent literal is evaluated for the author, so `1.8e2` gives "pište 180". Each broken field yields exactly one message.

The tests pin the exact wording for each form, placed in different fields and items. That covers x in item 1, y in item 2, and Akce in item 1, so the field naming is checked too. The colour case fixes the byte swap and the decimal components. The hex and exponent cases confirm the literal is quoted as written.